The reader's main window still lacks several everyday features. Bookmarks cannot be saved or restored from the toolbar menus, and there is no separate marks window that lists them and lets the user jump to one or delete it. The status bar has no progress label, no way to type a position and jump to it, no rotating messages, no reading clock and no rest reminder. Automatic page turning is also missing. The commands that only make sense with a book open should be enabled only while a book is open. Readers depend on all of these for long reading sessions.

Today the main window class only knows about opening files, history, the database and the view. The toolbar already has the oms and sms buttons with the RMarkList and SMarkList menus and a bsSkinSpeedButton1 for the marks window, but nothing stands behind them. There is also no timer or clock state in the header. So the header needs the public slots and state that the implementation will call: mark loading and updating, deletion of one mark or all marks, the autosave timer handler, the marks-window toggle, ReadChanged for progress, the status timers and the auto-turn command.

I keep the marks themselves in the shared MarkList in publicvar rather than as a member, because the marks form and the store work with it. The window holds five SaveMark and five R action pointers as plain arrays, which matches the five slots, plus Markit1, AutoCrossPage1 and the line, page and paragraph movement actions. MarkF is owned as a child, and the constructor connects its gotoMark, deleteMark and deleteAllMarks signals. gotoMark has to bounds-check the index against MarkList before calling SetPos.

For the status line, the formatting rules (progress label, jump target, reading time, the five rotating messages, the reminder period) go into a separate StatusLine namespace. That keeps them as pure functions instead of logic buried in slots. The window keeps three QTimer members by value (AutoMark1, ClearStatus, RunTime) and the tags the handlers need: the rotating message index 0..4, the counted seconds, the auto-turn on/off state, a pause flag for a held mouse button, and ReadTag, the last mouse-move tick. I make the clock an injectable std::function<qint64()> defaulting to a QElapsedTimer. Tests can then drive idle detection and the cursor hiding without waiting, and cursorHidden() exposes the result.

Edge cases to handle. A bar dragged to its very end maps to one before the maximum. Jump text that is not a number counts as 0, and only values below the maximum are accepted. The reminder treats an awokeHour of 0 or less as 1 and never fires at zero seconds. Percentages guard against a zero maximum. Mouse presses on the window and events filtered from Read, which now has mouse tracking on, feed the pause and idle logic through mousePressEvent and viewMouseEvent. updateBookCommands runs when MainPop is about to show, so the enabled state of the commands matches whether a book is open.

Tests should pin down the StatusLine outputs exactly: the label with two decimals, the truncated hint, the jump refusal at the maximum, the "h小时m分s秒" split and the reminder only at whole periods. On the window side, tests should check that a mark index outside MarkList is ignored and that a replaced TickCount drives cursor hiding. I still need to check how MarkStore persists the five slots against LoadMarkList's LoadType.